The test helper for running a background process can only launch tessellgroved, because the binary path is fixed inside it. Tests that need to start and stop some other program get no help from it. The helper should accept any program path while keeping the same stderr capture, stdin handling and lifetime behavior. Existing callers should keep working unchanged.

Right now DaemonProcess's constructor builds argv by putting TESSELLGROVED_PATH first, then the caller's args. It hands that same macro to posix_spawn. Stderr is redirected to m_errorFile, opened with O_WRONLY | O_CREAT | O_TRUNC, and stdin comes from /dev/null. If the spawn fails, m_pid is set to -1. None of that is tied to tessellgroved except the path, so the fix is to take the program as a parameter. I use it both as argv[0] and as the path handed to posix_spawn.

I'd rather not copy the class or add a setter. Instead the old two-argument constructor becomes an inline delegating constructor in the header that passes TESSELLGROVED_PATH. That way current call sites compile untouched. The header then needs <utility> for std::move. Since posix_spawn does no PATH search, the program must be a real path. A bad path leaves m_pid at -1, the same as today. A test should check that another binary starts with its stderr captured, and that a missing path gives the failed state.